The tests and fuzzer pick a "free" loopback port by binding and then closing a socket. Until the real listener binds it, or until a connect that is meant to be refused happens, the port is unclaimed. Another program, or a parallel test run, can take it in that gap, and the tests then fail intermittently. Ports the tests use should stay reserved for as long as they need them.

Today `raw::FreePort` opens a socket, binds it to loopback port 0, reads back the port the kernel chose and closes the socket at once. Callers then either bind a listener to that number (the `Listener` helper, `StartServer`, the fuzzer, the server fixture) or connect to it expecting a refusal (the "refused" targets in `AConnectUnderWayCompletesOrIsRefused` and `FailuresComeBackAsWinsockNumbers`). In both cases there is a window where anyone can grab the port. That yields a spurious bind failure or a connect that succeeds when it should be refused.

I'll replace the function with an RAII holder, `raw::HeldPort`, that keeps a socket bound to the port with SO_REUSEADDR but never listens. Because it never listens, a connect to the port is still refused. Because it uses SO_REUSEADDR, our own listener, which probably also sets SO_REUSEADDR in the socket layer (that still needs a look), can bind on top of it. After the listener is bound, the holder may be destroyed. So in `Listener` it is a local that lives past the bind. For the refused targets it must stay alive across the whole loop or case table, so I declare it before them. The class is non-copyable so the fd can't be closed twice, and SOCK_CLOEXEC keeps the fd out of child processes. Every other `FreePort` caller changes the same way, and the existing refusal and listener tests already pin down the behaviour.